The simulated machine models kernel, files, desktop and storage, but not the USB bridge that sits in front of each disk. Code that sends SCSI or ATA pass-through commands or storage TRIM requests cannot be exercised against it, and neither can bridge faults. Tests need the machine to answer those requests the way a real bridge would.

SimMachine today owns SimKernel, SimFileSystem, SimDesktop and SimStorage through unique_ptrs. Each one gets an accessor, and the header comment lists them as modules that plug in the same way. Storage handles disks, volumes, device paths and DeviceIoControl, but nothing answers pass-through or TRIM traffic. I'm adding a SimBridge as its own module rather than growing SimStorage. It needs the disks, so I construct it from *storage_, and I declare it after storage_ so that member order puts storage first at construction. Tests reach it through Bridge(), the same way they reach Storage(). I also add a line to the header comment so it names the bridge.

The request layouts must match Windows. The platform headers therefore carry the IOCTL codes and the offsets of SCSI_PASS_THROUGH_DIRECT and DEVICE_MANAGE_DATA_SET_ATTRIBUTES, and the layout check pins each one with a static_assert against winioctl.h and ntddscsi.h. SimBridge itself still has to be written, and I still need to look at how it hooks into the DeviceIoControl path. Tests should cover a pass-through round trip and a TRIM range reaching the right disk. They should also check that an injected fault surfaces as an error.